Reading one reply line from the controller is written twice: once in the serial command exchange and again in the controller port scan. The copies already behave differently. Only the first one can tell silence from a late line or an endless stream. I want one shared reader that reports which of these outcomes happened, so both callers act on the same facts. The port's open status should also be stored as the status itself. Today it is stored as a bare error number.

Right now SerialComStr runs its own loop over a LineAssembler and works out why it failed. A broken link comes first. Next, whether the clock has passed start + LineTiming::WholeMs, which gives "no whole reply line in 10 s". Anything else is "no answer for 3 s". A reply that is too long gets its own message. The scan's readReplyLine repeats the loop but reduces it to an empty result, with a cause string set only on a broken line. I am declaring one ReceiveReplyLine next to SerialComStr. It returns a ReplyLine whose kind is Line, Silent, Late, Broken or TooLong, and it carries the bytes with their CR.

The reader only reports. SerialComStr keeps mapping kinds to its messages and still calls ForgetController on Broken. AskPortForController fails with the device's broken cause only when the kind is Broken. It treats silence, lateness or a too-long stream as no controller answering, which matches the old empty return. The Late-versus-Silent test has to stay in the same order: broken first, then the 10 s check. LineAssembler leaves the host-side includes, and the simulator's record reader probably picks it up instead.

PortStatus now holds a LinkStatus set straight from the opening. The old errorNumber table moves to LinkErrorNumber, which TransferPort calls where it checks for 0. The OpenSerialPort comment drops the numbers. Any other reader of PortStatus as an integer still needs a look.

Tests should cover each ReplyLine kind, the LinkErrorNumber mapping, and a scan that fails only on a broken line.